While one thread is slow to read its mouse input, or has stopped reading it, a drag that moves onto another thread's window keeps being delivered to the slow thread instead. The window actually under the cursor never gets the moves or the button release, so a stalled window can take over drags across the whole desktop. Mouse input over a window should go to the capture, or else to the window under the cursor, no matter what is still unread elsewhere. Only input over no window at all should follow the previous input.

Today `QueueMouse` keeps two pieces of routing state under `s.route`: `lastThread` and a weak pointer `lastRaw` to the last queued `RawMouse`. For drag input (a button held in `raw->keys`, or a button release), it checks whether `lastRaw` is still alive, meaning that input is unread. If it is, the new input goes to `lastThread` behind it, whatever window is under the point. The aim was that a capture taken when that thread reads the press would still receive the whole drag in order.

The cost is that this routing depends on how fast another thread reads its queue. If the press went to a thread that is slow to read its queue, or that is blocked, `lastRaw` stays alive. Every later move and the release then go to that thread, even across other threads' windows, and each re-post refreshes `lastRaw`, so the state can last indefinitely. I drop `lastRaw` and the `dragging` test completely. With a window under the point, input goes to the capture or that window's thread via `PostRawMouse`, and `lastThread` is updated only when that post succeeds. With no window, input goes to `lastThread` if there is one and is dropped otherwise. The old fallback that retried by position after a failed behind-post goes away, because there is no behind path for input over a window any more.

I am giving up one thing knowingly. A move over another thread's window, queued after the press but before the first thread reads it and takes capture, now goes by position. That matches how a capture set while handling a press only affects later input. The desktop case still follows the previous input, so a drag that leaves every window stays with the thread that got the last input. The comments on `InputState` and on `QueueMouse` need rewriting to describe this.

A test should press over thread A's window without A reading its queue, move onto thread B's window and release there, and check that B receives the moves and the release. A second test should check that input over no window reaches the thread that got the last input, in order. A third should check that once A reads the press and takes capture, later input goes to A.